When a remote client asks the share server to build an image, the server's log records nothing about how that build ended. An operator cannot tell from the log whether the image built, failed and why, or was cancelled. Nor can they see which client asked for it, how many files and bytes it produced, or how long it took. The server should log one line per finished build with these facts. Failures should stand out from ordinary completions, so that someone reading the log can see what the server did for each client.

Today ShareJobs::Start takes only the request. It spawns a thread running Build, which calls the per-item observer and, at the end, takes job.m with a lock_guard. Under that lock it sets the job's status to cancelled, failed or done and fills the listing, then marks it finished and notifies waiters. Nothing outside the job learns that the build ended. The job also doesn't know its own id or who asked for it, so an end-of-build report has neither.

I'll pass the requester's address into Start and store it and the id on the Job, with the requester defaulting to empty so existing callers still compile. In Build I'll note a steady_clock start time. Under the lock, once the state and problem are settled, I'll fill a plain value with the id, requester, entry, state, problem, file count, summed bytes and elapsed time. Sizes are clamped at zero with std::max before summing so a negative size can't wrap the unsigned total. I'll switch the lock to a unique_lock, so that after notify_all I can unlock and only then call the end observer. A slow log write then never blocks Status callers waiting on job.m. Copying into a value rather than handing out the Job keeps the observer from touching the job's state after unlock. The callback runs on the build thread, so the server's handler must be safe there. The entry may be empty when the request named nothing buildable, and the server's formatter shows that case.

Tests should pin down several things. The observer fires once for each of done, failed and cancelled. A cancelled build still reports the entry of the image it removed, since the value takes image.entry rather than the cleared status entry. The requester and id arrive intact. Bytes sum the image's files. Status can be read while the observer blocks.